The tuvrik command line is described in several places: the parser, the --help text and the manual page. They can drift apart without anyone noticing. I want one description of every option to drive both parsing and --help, so that a test can check that the manual page matches it.

Today, parseOptions and helpText in tuvrik each keep their own idea of the options. An option can be added to one and forgotten in the other or in the manual page. tuvrik-s3m is getting a shared native::Option table: name, alias, value hint, help line and a setter that returns an error message. So tuvrik should expose the same shape through optionTable(), which returns a span of native::Option<Options>. The header needs span and host/native/option_table.h for that. I prefer this to keeping a separate list just for the test, because a separate list would drift in the same way the help text does now.

With a table, each setter only stores a value, and the rules between options move to a check after parsing. That check must know whether --record-fps was typed or whether the default of 70 is still in place, so Options gets recordFpsGiven. A rule probably rejects a frame rate given without a video recording, but the exact rules of the present parser still need a look before I carry them over. The test should mirror the s3m one: every name and alias in the table appears in helpText(), and the manual page's OPTIONS equal the table's spellings.